The document picker, the browse list and the ledger screens each build the same filtered list by hand. Each one sets the form name, title and window flags, puts a filter strip in the filter box, binds the grid to its own query, reruns the query when a filter changes, and closes the list on deactivate. The copies have already drifted apart in export, stretch-column and subject-line handling. I want one shared way to set up such a screen, with the document picker using it too. The picker must still open on the first row and must not offer export of its rows.

Right now DocumentPicker derives from widgets::Screen and keeps its own m_list query on dm.IBDATABASE. In its constructor it sets the object name, title and dialog flags itself, creates a FilterStrip with captionsAbove off, adds it to layFiltre, and connects changed to SORGULA. It then binds grdListe to m_list with columns built from PickerColumn. It also has its own activate (COMBODOLDUR, SORGULA, focus the grid), deactivate (close m_list), filterChanged, and a SORGULA that calls runFilteredQuery with the table's selectLines, baseCondition and orderLine. BrowseList and Ledger do nearly the same thing, and they differ only in details like the size grip, the strip's look and showSubject wiring.

The cause is plain duplication, so the fix is a shared base, widgets::FilteredListScreen. It owns the list query and takes a design struct through setUpList. BrowseList and Ledger are moving onto it with a listDesign(table) helper. The picker's table type differs from theirs, though: it has PickerColumn, selectLines and its own columns. So I'd rather fill the design fields directly here than force a listDesign overload on it. I still convert PickerColumn to GridColumn as before. The picker sets exportRows to false and lastRowOnOpen to false. That keeps today's behaviour, because the picker never called offerExport, and the comment notes it opens on the first row. The window flags stay exactly Dialog, CustomizeWindowHint and WindowTitleHint. The look keeps captionsAbove false.

The base probably finds the group box, grid and subject label by object name (grpFiltre, grdListe, lblKonu), which is how the test's SmallList builds its form. The picker's .ui already uses grpFiltre and grdListe. It has no lblKonu that I can see. I need to check how the base copes with a missing subject label, or whether the picker's design leaves subject handling off. grpListe's title is not part of the design, so I set it myself after setUpList. The rowActivated connection now goes through grid() rather than m_ui->grdListe, since the base owns the binding.

Once that's in place, activate, deactivate, COMBODOLDUR, filterChanged and SORGULA in the picker all go away, and the header must drop m_list, m_filters and those declarations. I need to confirm the base's activate runs the fill and the query and focuses the grid, just as the picker did. I also need to confirm that callers who relied on the picker's filterChanged now reach the base's version. paintThemeColors still touches grpFiltre, grpListe and pnlButon directly, and that stays fine. The teardown order matters too: BrowseList used to delete its grid by hand so it would not outlive its query, and it now defaults its destructor. So the base must handle that ordering for the picker as well.

The test should pin down that a FilteredListScreen opens with its rows when activated. It should check that a filter change reruns the query with the base condition applied, and that deactivate closes the list. A TempDatabase with a few BIRIM rows and cases over baseCondition covers this. It should also cover lastRowOnOpen false landing on the first row, and exportRows false leaving the grid without export actions.